The compile driver builds every binary file whole in memory before writing, including the line profile. The builder instead computes the profile and writes it in pieces. The driver should write its files the builder's way, so large profiles are never held whole, while keeping the all-together, all-or-nothing placement.

Today `compila_scenario` calls `codifica_binari`, which encodes the line profile, station table and cells into `file_binario` strings. `scrivi_binari` then wraps each one with `file_con` and passes them to `sostituisci_insieme`. Meanwhile `memorizza_percorso` builds its own list of `file_da_scrivere` with a streaming producer for the profile. So there are two paths that can drift apart, and the driver pays memory for the whole profile. I plan to move the builder's list into a single `file_binari(s)` and have the driver use it directly. `scrivi_binari` will take `file_da_scrivere` and hand the list to the set writer unchanged. The header then needs `platform/sistema_file.h`.

I keep `codifica_binari`, rebuilt on top of `file_binari`, because other callers may still want bytes in memory. It assembles pieces by position and resizes as needed. Its callers still need a look. The profile producer captures `s` by reference, so `s` has to stay alive and unchanged until writing, which happens later, after `unisci`. A test should check that the driver's files match the builder's byte for byte, that `scritti` keeps the order (profile first only when `genera_profilo` is set), and that a failure leaves the earlier files as they were.